The list view's sorting tests cover one behaviour in two places. One test fills a list, sorts it by the key column without regard to case and turns sorting off again. A second test builds a different small list just to check that rows added or renamed while sorted take their places and that the selection follows its row. The suite is being trimmed of overlap like this. I want a single sorting test that still pins case-insensitive order, stable ties, placement of new and changed rows, selection tracking and unsorted appending, with no loss of coverage.

Today SortsByTheKeyColumnAsTextWithoutRegardToCase fills four rows (Bob, alice, Carol, bob), sorts, and expects alice, Bob, bob, Carol, with the equal "Bob" and "bob" keeping their order. It then turns sorting off and checks that "aaron" lands at the end. KeepsRowsInOrderWhileSortedAndTheSelectionOnItsRow starts over with "m" and "c", selects "m", adds "x" and "b", changes a sub-item of "x" and renames it to "a", and checks order, indices and the selection. Both tests drive a sorted list, so the second one's setup is redundant.

I plan to carry the second test's steps on into the first, while the list is still sorted and before sorting is turned off. The rows are 1-based, so ListItemAt(3) is the lowercase "bob", the later of the two equal keys. Selecting it is a stricter check than selecting "m" was, because a sort that swapped equal rows would show up here. Adding "x" and "b" should give alice, b, Bob, bob, Carol, x. Here "b" sorts before "Bob" because it is a prefix of it, and "bob" moves to index 4. Changing sub-item 1 of "x" is not a key-column change, so "x" stays at 6. Renaming it to "a" puts it before "alice", and "bob" moves to 5 and stays selected. The test name grows to say it also keeps its order.

Finally sorting goes off and "aaron" is added. With six rows by then, spelling out the whole list is noise. Checking that the last text is "aaron" says what matters: unsorted additions append and do not sort.

The other option is to keep two tests and share a fixture. But the second test's point is how a sorted list reacts to changes, and that reads naturally as a continuation of the first, so one test is simpler. I need to make sure no assertion is lost. The old checks on order after additions, on stable indices after a sub-item change, on the rename, on SelectedItem and on ListItemAt all survive with the new positions. The bulk-update test after it is untouched.